Window captions in Calvora don't show exactly their own text. Qt appends the application display name "Calvora" to every title, and short captions on message boxes and dialogs can get cut off. Each window, including the critical error box, should show its complete title as written.

Right now the Application constructor calls setApplicationDisplayName("Calvora"). Qt appends that display name to every window title, so a caption like "Change Password" does not come out as just its own text. reportError also uses applicationDisplayName() as the title of QMessageBox::critical. I'm dropping the display name and leaving a comment explaining why, so nobody puts it back. Any code that still asks for applicationDisplayName() will now get a different value. The prompter's showMessage is one such caller, and I'm switching it to the literal "Calvora" as well. The rest of the project probably needs a search for other callers.

The static QMessageBox::critical gives me no way to reach the box before it is shown. So I build a QMessageBox myself with the Critical icon, the "Calvora" title, an Ok button and activeWindow() as parent. Then I call MakeRoomForTitle on it and exec it. The injected reporter_ path stays the same. The same widening goes into the other dialogs and into the prompter's input dialog, which now has to be built explicitly instead of using QInputDialog::getText. A test should check that the error box's title is exactly "Calvora", with nothing appended.